Closing a document editor throws away more than it should. Any line of the unposted document whose name is empty is deleted, even when the operator has typed a note, an article number or figures into it, so that work is lost without warning. Only lines nobody filled in should go. Also, whether an unfilled new document is discarded on 退回 should depend on whether this editor opened it new, not on a session-wide setting. Separately, the editor needs to check whether a typed customer or supplier code would be accepted without changing the document.

Today deleteEmptyLines deletes every line of the document, while it is unposted, whose spmc or intno is empty or null. A missing name is treated as an empty line, so a line that holds only a remark, an sphh, or a quantity or amount disappears when the editor closes. discardUnfilledNewDocument has its own inline idea of what a filled line is (sample, quantities, money, account), and it gates on the Session's NewDocMode being "T". That is a session setting, and probably not the same as this editor having opened the document new. I want one definition of "filled" that both use, expressed as an SQL condition on the line table. Texts count when their trimmed value is non-empty: spmc, sphh and remark, plus spintno and pvid for goods, plus spec for a transfer. Figures count when they are non-zero: deduck and pay, plus ss, sl_s, sl, dj_n and dj_w for goods, or amount for money kinds, with rebate for a transfer. Coalesce handles the nulls.

A line is then deleted if it has no key or does not meet that condition, and still only while the header's pass is false. Lines of other documents stay untouched. The discard call takes a plain openedNew flag, so its callers must pass what the editor knows. Posting's separate nameless-line deletion for orders can go, and orders can run through the common unfilled-lines step instead.

For the party code I need a read-only answer. lookupParty runs a transaction that writes to the document. The new check returns the "查无此客户号！" or "查无此供应商号！" message, or an empty string when the code exists. For customers, the code must also be one that may be named in this document.

Tests should cover these cases. A line with only a note survives closing, and a truly blank line goes. A posted document keeps its lines. A transfer line with only spec kept is treated as filled. The party check leaves the stored document unchanged.